When a gliding picture is closed partway through its glide, the glide does stop moving it, but the window keeps the glide's timer. That timer goes on firing every 20 ms for the rest of the window's life, with nothing left to act on it. The wanted outcome is that once the picture goes away, the glide's timer goes too, so the window's timer count drops back to zero. A glide that is not tied to any picture should behave as it does now.

Today `GlideTo` and each `GlideTick` step create a timer and connect a slot that binds the tick to the picture with `boost::bind`. Binding to the picture is how the glide ends with it: when the picture is closed, that slot is cut. Cutting the slot is all that happens, though. The timer id itself is never handed to `RemoveTimer`, so the timer outlives the glide. And because the tick is no longer called, it can't clean up after itself. The call that would have done the cleanup is exactly the one that no longer happens.

So the cleanup has to live somewhere that is still called after the picture is gone. I plan to keep the connection returned by `ConnectTimer` for the move and add a second slot on the same timer. That slot checks `move.connected()` and calls `RemoveTimer` once the move has been disconnected. It captures the owning window and the timer id by value, not the picture or the tick, so it stays valid on its own. While the picture lives, this watcher does nothing. When the picture is null, nothing is tracked and the glide runs to its end on its own, so I skip the watcher. Both the first step in `GlideTo` and every following step go through one shared arming helper, which keeps the two connect sites from drifting apart.

The test should show one timer alive mid-glide, then close the picture, step through a couple of 20 ms intervals, and expect `TimerCount()` to be zero.